Two pieces of logic are each written out twice. Both MainWindow and ShellWindow work out a window's frame margins the same way, each with its own frame guess constant. MainWindow::runAnalysis also copies clickButton's switch over the analysis buttons. If one copy changes, the other can drift from it without anyone noticing. The frame logic and the per-button runs should each have a single home, and what the program does should stay exactly as it is.

MainWindow::placeOnScreen and ShellWindow::placeOnScreen each look up the window handle. They take its frameMargins when the handle exists, is visible and the margins are non-null, and fall back to kFrameGuess otherwise. The shell's file declares its own kFrameGuess of {2, 28, 2, 2}. I plan to move that test into a static MainWindow::frameOf(const QWidget &) declared next to scaleToFit, so the shell can call it the way it already calls scaleToFit and sizeAt. The shell's duplicate constant then goes away. I should check that the kFrameGuess visible to MainWindow's code holds the same values, because otherwise the shell's fallback frame changes. The edge case to keep is a window that is not yet shown or not yet framed: it must still get the guess, not zero margins.

In runAnalysis I switch over the button and call runAnswer, runStep, runReference1 or runReference2 straight into a result that a prompt can watch grow. clickButton carries the same switch, except that Clear clears the entry and returns nullopt. I plan to pull the switch out into runAnalysisInto(ports, button, options, result), with Clear running nothing there. clickButton keeps its Clear handling ahead of the call. runAnalysis calls it with kRunOptions inside the existing try, so RunAbandoned handling stays the same. Tests should pin that Clear through clickButton still clears and returns nullopt, that the other buttons give the same RunResult as before, and that frameOf returns the guess for an unshown widget.